The test harness's silent checks can force every after-solution error check except the new liquid-range test. That test flags an aqueous phase lying beyond the model's range with an "X". Tests need a switch that makes this check report an error on demand, so the "X" handling can be exercised without building a real out-of-range solution.

The harness keeps a global `raise` of type Raised, a set of booleans. `install_silent_checks` swaps each routine in the checks struct for a lambda that ORs the matching boolean into the output flag, so tests can force a flag without printing. AfterSolutionChecks now gains an ERROR_LIQRANGE pointer. It takes T, ACTIVEREACTIONS, MOLES_SPECIES, a FLAG reference and PRINT. There is no matching `raise` field and no silent replacement yet. Unless the harness replaces it, the real ERROR_LIQRANGE would probably run inside silent tests. If PRINT is set it would print a paragraph, and tests could not force the flag.

I add `range` next to masswater and masssolute. The lambda's signature must match the pointer exactly, with an unnamed real, two FRefs, `bool& f` and an unnamed bool, and it sets `f = f || raise.range`, like the other one-flag checks such as LOW_ACIDITY_TEST. A test should set `raise.range` and check that LERR_RANGE is set and an "X" reaches the .r2a line. With the field left false, nothing new should be raised.